Stored attachment paths break when the data directory moves. Rows written by older builds hold absolute paths under the old root. Those still point there after a relocation, so attachments that sit under the current root cannot be found. A data-relative path containing ".." can also point outside the data root. Listing an email's attachments should give paths that work under the current data root. Old absolute paths should be mapped onto it when the file is there. Paths that escape the root should be refused and logged, not handed to callers.

Rows in pelko_attachments carry a file_path and a path_kind. Kind 0 seems to be a legacy absolute path and kind 1 a path relative to the data root. When the root moves, the absolute rows still name the old location. Mail listed through attachment_list then points at files that no longer exist, while the same files sit under the current root's Pelko_Attachments tree. A relative row is only as good as its contents, and "../outside.txt" would resolve outside the root. I want attachment_list to resolve every stored path through the same policy the rest of the runtime uses. In the test I compute the expected value with path_resolve and PATH_DATA_RELATIVE, so I am not hand-building a path that could drift from that policy.

There are three edge cases. First, an absolute path under a root that is gone, whose tail starting at Pelko_Attachments names a file that exists under the current root. It should come back as the current-root path. The old root has a space in its name, so the mapping must not trip on that. Second, an absolute path with no Pelko_Attachments part. There is nothing to map, so it should come back unchanged rather than be dropped. Third, a relative path that climbs out of the root. It should come back as an empty file_path. It should not fail the whole listing, because the other two rows must still be returned.

The test inserts the rows directly through RawDb, since no public API writes legacy shapes. It creates the real file before the listing. It checks all three results and that the log holds "attachment_list rejected persisted path for id" with the rejected row's attachment_id. The test assumes the rows list in insertion order. That probably holds if the listing orders by id, but it needs checking against the query.